Several program-run test files each define their own private copies of the same helpers: checking the run log for a line or a line prefix, listing dump frames, and comparing dumped screens with golden pictures. The copies should live in one shared place so the tests stay consistent and short.

Right now this dev-aids test keeps a file-local `logged(run, line)` in its anonymous namespace that does a `std::find` over `run.log`. The title-flow test carries the same function, and it and the training-flow test both carry `logged_starting`, a `Screen` struct, and loops that build the dump list and check each shot against its golden. These copies have already started to differ. The title flow has `expect_screens` and `dump_list` helpers, while other places inline the same loops. I'm moving log lookup onto `ProgramRun` itself as const members `logged` and `logged_starting`, because they only read `log`. The screen helpers become free functions in the program_run support code.

In this file the change is small. I delete the local `logged` and call `run.logged("game started")` instead. The `find_if` check for a line starting with "120 frames in " stays as it is. It could probably use `logged_starting` later, but I'm not changing it now. The `read32` helper stays in the anonymous namespace, and the `<algorithm>` include is still needed for `find_if`. One thing to note: the shared screen check uses EXPECT rather than ASSERT on the decode, so a missing shot no longer ends the test early.